In Settings, the microphone list has no entry for "whatever the sound server uses by default". A stored default quietly turns into the first connected endpoint: OK then saves that endpoint's identifier, and the default is gone for good. A never-configured microphone shows nothing selected. Once a specific microphone has been picked, there is no way back to the default. The list should always start with a "Default microphone" entry, with or without a sound server. It should be selected when the default is stored or nothing is set, and OK should keep or write the default marker.

Today FormShow fills cbInput only with the endpoints that ListCaptureEndpoints returns, and FDeviceIds matches them one to one. If the stored microphone IsDefault and at least one endpoint is connected, it selects index 0, which is simply the first endpoint. btOKClick then writes FDeviceIds.at(0), so ":default" becomes "source.null". Without a server, the stored default falls through to the not-connected path and shows as "Old name (not connected)". An empty identifier gives index -1. In every one of these cases the user cannot get back to the default once something else is chosen.

The cause is that "the default" has no row of its own; it borrows the first endpoint. I will give it one. "Default microphone" goes first, with a tooltip saying it means whatever the server uses, and it is listed whether or not a server is reached. I also prepend a matching identifier to FDeviceIds, so the index-to-identifier mapping in btOKClick keeps working unchanged. If the stored value is already the default, or empty, I prepend the stored identifier itself, so OK writes back exactly what was there: ":default" stays ":default" and empty stays empty. Otherwise I prepend DefaultDeviceId, which is probably the ":default" marker that the recorder and the live microphone read. I could instead add a separate "use default" checkbox, or keep mapping the default onto the first endpoint. But the checkbox splits one choice across two controls, and the mapping is exactly the loss being fixed.

The shift by one touches several places. FConnectedCount must be taken before the prepend. Endpoint tooltips move to I + 1. The rule that keeps a connected endpoint's name for later becomes Selected between 1 and FConnectedCount inclusive, so choosing the default stores no name. StoredDefault covers IsDefault or an empty DeviceID and selects 0. The not-connected fallback can then drop its non-empty-identifier check, because that case is always selected as the default. For the same reason NotConnectedName no longer needs its "Default microphone" branch. Calling SetMethod moves earlier, since Mic is now needed before the list is built.

Edge cases: with no sound server, the list is "Default microphone" plus the stored entry if there is one. A stored "mic_a" selects index 1 and is kept by OK. Both ":default" and empty select 0. With a server but no microphones, the count becomes 2, with the unplugged entry at 1. Identifiers are still matched ignoring case, just one row further down. The state label text is unchanged.

The tests need their indices moved. The stored-microphone table now expects the default at 0 staying ":default", "mic_a" at 2, "MIC_B" at 3, and unplugged or monitor entries at 4. DeviceIds().mid(1, 3) holds the endpoint identifiers. The keyboard test starts at 2 and moves to 3. The unplug test picks 1 and later 3. The no-server cases list items and a selected index explicitly, instead of deriving the index from whether the list is empty.

I will add a new test that starts with mic_a chosen. It presses Home to reach "Default microphone", presses Return, and checks that ":default" is stored and that the live microphone reports IsDefault. That is the behaviour this whole change exists for, and nothing else covers it.